Saving the sheet as a BMP keeps only what the sheet window happens to show. When the window is narrower than the screen, the file holds only its client area rather than the whole sheet, and the save disturbs the user's windows along the way. A save should always write the whole sheet (every picture, caption and the album title) no matter how the window sits.

Right now captureIntoBmp checks the save folder and calls capturesheet(m_program). Per the header comment, that minimizes the operation and single-picture windows and takes the window's pixels into Form5's capture box. A window narrower than the screen yields only its client area. After a whole-sheet capture it moves the sheet to (0, 0). Then the local writeBmp helper saves Form5's picture1 through a QSaveFile. So the result depends on window state, and a large sheet is held as one full image in memory.

I'll change capturesheet to take the SheetModel and a path. It draws from the model and writes the BMP band by band, the way batch output does. captureIntoBmp then just checks the folder, unloads form 8 and calls it, which lets writeBmp and the form5 include go. An earlier file with the same name should stay whole if the write fails. The layout driver and the sheet-save tests change with it, so the tests should pin down that the saved BMP is the renderer's full pixel size. That should hold for designed, maximized and screen-wide windows, and for a very tall sheet.